When a picture that is not already 32-bit RGB or ARGB is handed to the image control, the control keeps only its own converted copy. The picture the owner gave it is no longer held as given, and the header's claim that it keeps no copy of its own is wrong. The control should keep the handed-over picture as it is and still draw from pixels converted once to 32 bits. The header should say truthfully when a copy exists.

Today SetPicture stores the picture in picture_ unchanged when it is null, Format_RGB32 or Format_ARGB32. For any other format it stores the result of convertToFormat(Format_ARGB32) there instead. paintEvent then reads 32-bit rows straight from picture_ through constScanLine. So the one member does two jobs: it is the control's record of the picture and it is the pixel source for drawing. For other formats that record is a different image from the one the owner passed, and the header comment overstates how little the control copies.

I mean to split the two jobs. picture_ always holds the picture as handed over, and a second member holds the ARGB32 conversion only when one is needed. It stays null for the 32-bit formats and for a null picture. paintEvent picks the conversion when it exists and otherwise picture_, then reads scanlines from that. The row clamp can keep using picture_.height(), because conversion does not change the size. ShowBuffer must clear the conversion along with picture_, or a stale copy would outlive the picture it came from. The header comment and the member comments need rewording so they say a copy is kept only for pictures of other formats. Whatever else in the project reads picture_ probably expected the original already, but it still needs a look.

A test should hand over an indexed or 16-bit picture and check two things: the drawn pixels match the converted colours, and the control still holds the original format. It should also check that switching to a 32-bit picture or to a buffer leaves no converted copy behind.